Picture import ignores the target size in the picture options. A 100 × 75 target, or a percentage of the picture's own size, still gets a JPEG decoded only as far down as the panel-sized fit allows. The fitted grays and the colour preview are still fitted to the panel, not to the chosen size. The import should decode and fit for both the fitting mode and the target size, so the one-bit result and its preview come out at the size asked for. Large JPEGs should be decoded as small as that size allows, which saves time without changing the result.

Today `PictureImport` carries only a `FitMode` through its path. `Open` and `FromBytes` take a mode and call `Decode(mode)`. `Decode` asks `PlanDecode(m_probe, mode)` for a plan and decodes again only when the plan differs from the last one. `Fitted` scales `m_gray` with `ComputeFit(width, height, mode)` and caches the result under `m_fittedMode`. `Convert` and `DitherFor` hand over only `options.fit`, so `options.size` never reaches the decoder or the fit. The decode reduction is therefore sized for the panel alone. A small target still pays for a quarter-scale decode of a 4000 × 3000 JPEG when an eighth would do, and the fit itself lands on the wrong size.

My plan is to carry a `PictureSize` alongside the mode everywhere the mode goes now. `Decode`, `Fitted`, `FittedColour` and `IsBlackAndWhite` each gain a size parameter, defaulting to an empty `PictureSize` in the header. `PlanDecode` receives the size so it can pick the smallest reduction that still covers the target. I also want entry points that take the whole `PictureOptions`. The existing `Open(path, FitMode)` and `FromBytes(bytes, name, FitMode)` stay, and each builds options with only `fit` set and forwards to the new overload. Callers that know only a mode keep working unchanged.

The fit geometry needs more than a mode now, so `ComputeFit` will take a `Fitting` built by `FittingFor(mode, size, w, h)`. A small helper, `FittingOf`, builds it from `m_width` and `m_height`. Those are the picture's own dimensions, not `m_gray`'s or `m_image`'s. A percent size has to mean a percent of the original picture. If it were taken from the decoded size, a JPEG decoded at an eighth would shrink the box eightfold a second time. The scaling itself still measures the decoded picture, so proportions hold whether the decode was reduced or not.

The cache key has to change in the same way. Keyed by mode alone, two sizes under the same mode would hand back a stale fitted picture. So `m_fittedMode` becomes `m_fittedFor`, holding the `Fitting`, and it is reset together with `m_fitted` whenever a new plan forces a new decode. That relies on `Fitting` supporting comparison, which I need to check in the fit geometry header. The header also has to include `picture/FitGeometry.h`, since `PictureSize` and `Fitting` now appear in the class interface. The comment at the top should say that decoding follows the mode and the size. While I am in the file, the platform includes move after the picture ones so the list stays sorted.

`Convert` passes `ClampOptions(options).size`, so an out-of-range size is clamped before it drives a decode. `DitherFor` forwards `options.size` to `IsBlackAndWhite`. I still need to look at whether `PlanDecode` tolerates an unclamped size there, or whether `DitherFor` should clamp as well.

The tests should pin two things. First, for a 4000 × 3000 JPEG, `PlanDecode` with several sizes should give the expected `scaledSize`, and `DecodePicture` should actually produce that size. The cases are the default size, pixel targets smaller than the panel, a pixel target taller than wide, percent sizes of 10 and 5, and the panel's own size. Second, equivalence. The test uses a JPEG whose 8 × 8 blocks are flat, so the decoder reduces it without loss. Wherever the reduced decode still has at least twice the target's pixels each way, converting through `FromBytes` with options should match converting the whole decode. That check should run for both Floyd-Steinberg and Bayer, so the speed gain is shown not to alter the output. A benchmark for a 100 × 75 target would also show the gain.